Stopping or restarting the core is unreliable. The wait for the old core to exit reports nothing, so callers cannot tell whether it really ended. A core left as a zombie, for example under a PID 1 that does not reap, should count as stopped. A core started another way, such as `service run` under systemd, on the same data directory and controller address should be findable. The core's log also grows without limit; an oversized one should be set aside, keeping one previous copy, when a core starts.

Today `waitForExit` loops in steps of `kExitPollMs`, sleeping while `runsProfile(pid, runtimeProfile)` still holds, up to `limitMs`, and returns void. The caller cannot learn that the limit ran out with the core still alive. The check also re-reads the command line on every pass, though by then the core has already been identified. I am replacing it with `waitForExit(pid, limitMs)` returning bool, built on a new `System::waitEnded` that watches a pidfd. That works for a process that is not our child, never reaps, and treats a zombie as ended. The System interface also gains `tryWait`, a non-blocking reap, so start can learn the exit status of a core that died early. `coreExitedAtStart` then takes that status rather than calling `wait` itself. RealSystem and the test fake both need the new methods, and every caller of the old `waitForExit` has to change.

For a core started elsewhere, I scan /proc and skip non-numeric and unreadable entries. I look for "-ext-ctl" followed by the controller and check the profile with `profileInArgs`. Before a core's log is opened, I `lstat` it and rename it to the kept copy only when it is a regular file over `kLogRotateBytes`. A link at that path is never followed or moved. Tests should pin a zombie core that stop still reports as stopped with CorePID cleared, plus rotation above the threshold and none at or below it.